Closing the window ends the process from the window thread immediately, with status 0, even while the application's thread is still inside the display driver. Under Wine this crashes or hangs at exit, because the graphics libraries' exit handlers run while a driver thread is still drawing. Closing the window should still end the process with status 0 and without running static destructors. Where possible, though, the application's own thread should do it after the display and its driver threads are shut down. An application that never checks for keys must still end promptly.

Today WM_CLOSE in handleMessage calls endingOnClose to restore a changed display mode, then endProcessOnClose, which terminates the process right there on the window thread. The application's thread may be anywhere at that point, including deep inside DirectDraw or GDI with driver threads of its own running. Killing the process under them is what Wine does not survive. The cure is to let the thread that owns the display tear it down first. That thread is the application's, and the one point where I know it comes back to the library regularly is the key check: readKey and keyPressed.

So WM_CLOSE now records the request in an atomic flag. It sets keyEvent so that a thread blocked in readKey wakes and loops around, and it starts a one-second timer. readKey and keyPressed then call a check that, on the application's thread, runs a virtual closeOnRequest and then endProcessOnClose. closeOnRequest defaults to closeWindow. IGDI overrides it with close, and IDirectX overrides it with a shared shutDown that also releases the DirectDraw object and, with it, the driver's threads; the destructor now calls the same shutDown. The check has to skip the window thread itself (WindowThread::current()), because closing the window from there would deadlock. If the timer fires first, the old path runs: endingOnClose, then endProcessOnClose. That way an application that never polls keys still ends. If SetTimer fails, I end at once rather than hang. WM_TIMER messages with other IDs still go to DefWindowProcA.

The death test should run both ways. In one run the loop polls keys and so exits through the application thread. In the other it never polls and relies on the timer. Both must exit with code 0, and the static destructor that would exit with 9 must not run. A 15-second guard turns a hang into a distinct failure status.